The per-store tests each keep their own partial checks of which folder values land where: the MMS tree test asserts the card paths of AUTODOWNLOAD, REPORT and NONE by hand, and the EMS test has its own index-file routing check. These overlapping pieces drift apart. The coverage should live in one place, the store-descriptions test, which walks every store on both selectors. The per-store files should stop duplicating it.

Today the MMS tree test in this file checks that AUTODOWNLOAD's card folder path is the phone-memory AUTODOWNLOAD directory. It also checks that the card REPORT file path and the phone NONE folder path both come back as "-". The stores test already walks every folder of each store description on both selectors through `createDir`, `folderPath` and `filePath`. That makes these assertions a second, hand-maintained copy of the same facts. It is also being extended with an `addToIndex` pass that records which index file each folder value goes to. So I drop the two redundant expectations here and point the comment at stores_test.cpp for the every-folder coverage. I keep the card SENT path, the NONE-in-phone-memory file path and the loop over invalid folder values, since those pin MMS-specific formatting (the negative oid name) and refusals.

The EMS test file gets the same treatment: its SIM-copy index routing test moves into the stores test. The new stores test should pin, for each store, every index file made by adding messages under values 0 to 14, with records in order. That includes SIM copies going to their counterparts and e-mail values from 12 on going to per-account inbox indexes.